Each installer front end assembles the list of packages to install from the component forest on its own: bootstrapper packages, packages of the selected components, removal markers for deselected ones, and the extra packages every list gets. The copies can drift apart, so the same selection may give different install lists. I want one shared place that builds these lists from the component selection, so every installer and configurator, apt and yum alike, works from identical input.

The class that owns the component forest already holds everything the lists depend on: the roots, the installation types, `additionalPackages` and `additionalPackagesForUpgrade`, and the base component per product. The code that walks the forest to build install lists probably sits with the installers, along with small helpers such as the local `listed` formatter next to the extension-package code. I will declare three members on the owner. The first appends the bootstrapper packages. The second appends component packages, removal markers for components to remove, and then the additional packages; it takes the `Repository` and a `checked_pointer<SystemSpecificConfigurator>`, so the header needs forward declarations and the checked_pointer include. The third is a static helper that resolves specifications against the repository and skips a package when the list already has one of that name or the system has the same or a newer version. It also registers the package with the progress for the component's release, and it has to accept a null component, which is the case for the additional packages.

The callers need common utilities, so `listed` becomes a shared `packageListText`. It keeps "(empty)" for no packages and puts a blank after each entry, so the existing debug lines stay the same. A `holdsRemoverFor` check keeps a removal marker from being added twice. The existing callers then have to be switched to the shared members. Tests should pin that each list comes out in that order, that no duplicates appear, and that under both the apt and yum configurators `checkPackageSet` leaves downgrade decisions to the system's package tool.